When a document file reaches the editor through its insert command or a drop, it is read by what its dialog filter or name suggests, not by what it is. An RTF file the subtitle page saved under a ".txt" name comes in as raw RTF markup. A file without an extension, or one of our own format under another name, is not recognised. Plain text is assumed to be in the system code page. The wanted outcome is that any such file is read by its real kind, and its text in its real encoding. A file that is no text at all, however large, should be refused as no text rather than reported as too much text.

Today `documentKind` decides only by the exact extension, and `loadDocumentFile` reads ".txt" with `TextEncoding::Ansi`. The paste and drop code chooses a source from the mime data. For the subtitle it takes files only when one of them names something that is not a regular file, and then only to report them. So a ".txt" the subtitle page saved as RTF, or an extensionless file of our own format, arrives as the wrong kind or not at all. The fix is to look at the first bytes alongside the name.

I'll add `looksLikeRtf`, which skips a UTF-8 mark and blanks and then checks for an RTF group opener. I'll also add `documentKindOf`. It trusts ".rvt" and ".rtf" as written, treats anything that opens an RTF group as RTF, and takes our own mark (`looksLikeRvt`) only when the name has no known extension. An rvt mark inside a ".txt" therefore stays text and is refused as no text. Everything else is text. `readDocumentHead` opens only a regular file and reads its first 4096 bytes, so nothing is sniffed from a device or directory.

`insertDocumentFile` dispatches to `insertTextFile` with the caller's encoding, or to `insertRvt`/`insertRtf` after the whole file is read, all under one character limit. The paste side will use it for every dropped file that is no picture. Pictures are taken first by their head bytes, and a picture sent to the subtitle is refused as not text. Loading ".txt" moves to `TextEncoding::Detect`. The test should write rvt, rtf, a subtitle-saved ".txt", an extensionless file, "upper.RTF", UTF-8 and GBK text, an rvt mark in a ".txt", a megabyte-long JPEG, and a docx. For each it should check the kind, the inserted text, and that refusals name the file as no text, leaving the document untouched.